The pass-through check source does not follow the project's formatting conventions, and neither do several test files. Includes are grouped in the wrong order. Some lines run past the column limit. Aligned tables and call arguments are wrapped by hand in a way the formatter would undo. The file should be brought into line with the formatter's output, with behaviour left unchanged, so that later edits produce clean, reviewable diffs.

Right now the source includes its own header and then the project's text_case header, both ahead of the standard-library block. The house style appears to be: the file's own header first, then standard headers, then project headers, each group separated by a blank line. So the platform include moves after the standard block. The kChangingWords table holds sixteen words, and its hand-aligned columns don't match the formatter's column alignment. I'll let the two rows line up the way the formatter does, which only means adjusting spaces. The condition in PassThroughMayChangeData that checks for a bracketed INSERT, UPDATE, DELETE or MERGE after the opening bracket is too long for one line. I'll break it after the bounds check.

None of this should change meaning. The array keeps its sixteen entries in the same order. The condition keeps the same operands and short-circuit order: bracket, then n < pieces.size(), then IsOneOf. The fuzz and DRDA test files get the same treatment for include order and wrapping. For a test, I don't need new cases. The existing pass-through and grammar tests should pass unchanged, and running the formatter over the file again should produce no further edits.